Plants scattered by the command-line tool can land right next to each other or on top of one another. Nothing today stops two trees from sharing almost the same pixel, so dense maps look clumped and unnatural. Users want to give each plant type a minimum distance, in pixels (whole or decimal, such as 6 or 2.5), that its plants keep from others. Plants of two different types should sit apart by something fair to both spacings. The default has to leave output unchanged. When a count cannot be met under the spacing, the tool should refuse and say how many plants fit.

Right now the CLI parses only per-type counts through parse_count, which fills CliOptions and a given vector indexed by type id and refuses duplicates. run_cli then passes options.counts, the rng and the limits to scatter_png_file, or options.counts and the rng to scatter_image when the map is read separately, and every candidate the sampler picks becomes a plant. So nothing in the placement path knows about distance. The spacing module and the sampler now accept a PlantSpacings, so the CLI side only has to gather the spacings from the user and pass them through both scatter paths.

I'll add a --spacing TYPE=D option that follows the same pattern as --count, in a small parse_spacing_option. I split the text at the '=' and read TYPE with parse_decimal, limited to 1 through kPlantTypeCount. D goes to parse_spacing, which takes digits with at most six decimals and stores the value in millionths of a pixel. If no '=' is present or the type is bad, the error names the valid range and quotes the text. A bad number gets its own message, which repeats the parse_spacing rule: at least 0, at most 6 decimals. Parsing the number as a float would be the easy choice. I reject that because the spacing module decides "too close" in whole numbers, so the value must be exact. A separate spacing_given vector, sized kPlantTypeCount + 1 like given, catches a type whose spacing is given twice without mixing that up with the count duplicates. The value is stored with options->spacings[type_id], whose operator[] takes type ids that start at 1.

Edge cases: --spacing with no value is handled by the same value() helper. A spacing of 0 is accepted and means none. The spacing header says that when all spacings are 0 the output is exactly the plain sampler's, so existing seeds still give the same bytes. Huge values are clamped to kMaxSpacing inside parse_spacing. Negative numbers are refused because that parser accepts no sign. CliOptions probably needs a spacings member of type PlantSpacings; I still need to check its header. scatter_png_file and scatter_image must take the spacings as a trailing argument after the progress callback.

The help text has to explain the rule, because the cross-type distance is not obvious. The header defines it as (D_a + D_b) / 2, the mean. With 1=8 and 2=4 that gives 8, 4 and 6, which makes a good worked example. The help should also say that placement is greedy, type 1 through 10 in order, and that a type which cannot reach its count is refused with the number that fit. I should check that the sampler's error text actually reports that number.

Tests should cover parsing "1=8" and "2=2.5" into the exact millionth values. They should also cover rejecting "0=5", "11=5", "1=-1", "1=2.", "1=1.1234567" and a missing '=', plus a duplicate type, each with its message. One test should check that a run with every spacing 0 produces the same file as a run without the option. Another should confirm that a run with spacing on keeps every pair of plants at least the mean spacing apart, on both the marked and the unmarked paths.